Two test files each carry their own copy of the check for whether another running copy of the program holds its single-instance lock, and the copies have already drifted apart. The tests should share one definition so they cannot disagree again.

In this test file, HeldByAnotherCopy opens the lock file with O_RDWR, attempts a non-blocking exclusive flock, closes the descriptor, and reports the lock as held when flock fails. It returns false if the file cannot be opened. Another test file has a near-identical copy, but that one opens with O_RDONLY. flock does not need write access, so read-only is the less demanding mode. With O_RDWR, a lock file the test cannot write would fail to open, and the check would quietly report "not held". I am keeping the read-only version as the single definition and putting it in the shared support FileChecks code next to EndsWith and the other file helpers.

In this file I remove the local helper and the fcntl.h and sys/file.h includes, which were there only for it. The remaining code probably still needs unistd.h and signal.h for other things. I still need to confirm that this file includes support/FileChecks.h, and that the unnamed-namespace copy has no other callers that would conflict with the shared declaration. Existing tests that wait on the lock should behave the same. A check worth keeping is that a missing lock file reads as not held.